Reopening a sitter contract whose visits were partly carried out and editing it rewrites what already happened. Today, taking Max off the basket drops the quote from 59.00 to 46.50, 7.50 of it off Monday's carried-out visits. Monday's 18:00 walk is resent under another contract service for Rex alone at 3.00, and Max disappears from the contract's pets. Option coefficients also round wrongly: 2.10 × 1.15 shows 2.41. A fresh basket and the contract stored from it should charge the same to the cent, and the stored contract should keep its own discount. Carried-out work must keep its pets, service and prices.

Today the basket treats every task alike when a reopened contract changes. If I remove a pet or edit a routine, the visit price and the walk price are recomputed from the current basket for Monday's interventions too, even though those carry a checkout time. Saving an edited routine can also merge a carried-out task into a twin routine, which moves it to a different contract service. The cause seems to be that pricing and routine membership come only from the routine's present state. Nothing in a task records that it was done with a given set of pets at a given price.

What I want is a split along the carried-out line. Tasks already carried out keep their contract service guid, pets and base price, and their visit stays counted with the dogs it had. Only what is still booked follows the change. So after delAnimal(Max), Tuesday's visit counts Rex alone (12.50). Its walk becomes cs-1's twin at 3.00, for a total of 54.00. If I instead untick Max from cs-2 in the form, Max stays in the basket. The booked walk then goes out as a new service at cs-2's own price, 3.50, because cs-1 stays tied to the walk it carried out. A new catalogue walk at 3.60 costs 3.60 and doesn't reprice anything. The other option would be to block edits on any routine with carried-out tasks. That would stop people correcting the future part of a contract, so I'd rather keep the history fixed and let the rest move.

Contract pets follow from this. A pet that a carried-out visit charged for stays in contract_pets even after it's unticked. That changes the existing payloadOfFilledBasket expectation: Zorro now goes out alongside p-1. Locked tasks still can't be deleted, whichever routine now holds them. The final loop in the new test checks that delTask on a locked task leaves the count unchanged.

Rounding is a separate defect, and I probably should fix it at the same time. Multiplying the option price by its coefficient in doubles gives 2.41 for 2.10 × 1.15 and 0.57 for 0.50 × 1.15. I'll take the coefficient as a decimal and round half up to the cent, so those cases give 2.42 and 0.58. I'll compare with exact equality rather than fuzzy QCOMPARE so that a one-cent error still fails. The same cent rounding has to hold for the whole quote. A basket built from scratch has two visits with a second dog, a two-dog walk at 3.33 plus 1.24 twice, and keys at 43, less 10 %. That is 82.14 less 10 %, or 73.926, and it must show 73.93. The contract stored from that request must show 73.93 too, and it must stay 73.93 when the client's discount later changes to 20.

That last point affects the discount logic as well. A saved contract keeps the discount it was made with, including none. The client's standing discount applies only when there is no saved contract guid. The helper tests get rows for this, such as a 15.50 contract saved without discount that must not become 12.40.

For the tests, I'll add a fixture contract with two carried-out interventions and one booked one. I'll add a sentTasks helper that turns each sent intervention task into a compact line of service guid, service, pets, base price and date/time. That lets each data row check the total and the exact payload. I'll also check the contract_pets order as the helper emits it, and that the contract accessors visitSuppl and serviceSuppl read the stored supplements.